Nothing pins down what a slot records as an ad goes from request to fetch to render, or what a rich-media creative is told once it loads. Banners, rich-media banners, interstitials, ads loaded without a request, mediation answers and empty ad-network scripts should each write the right request, fetch, response and load times. They should also write the slot ID and sequence number and the impression count, and the application should hear of the ad's statistics. A rich-media creative should learn the device's features, then that the SDK is ready. Other creatives should learn neither.

The slot-state tests already cover the request parameters a slot sends, but nothing follows one ad through its statistics dictionary. The time stamps and counters the application reports back are easy to break quietly. A missing "tload", a "treq" taken from the wrong clock, or an interstitial counted in "pimp" would all go unnoticed. The same goes for what the slot says to the creative's page. A rich-media ad depends on being told the device's features and then readiness, in that order, and a plain HTML ad should hear neither.

I want one table-driven test, because every case shares the same setup: a fresh Road, a fake web view with automatic loading off, the core page's build calls, and the fake clock. Each row gives the ad type, whether an ad unit is set, whether the ad arrives through a real request with a statistics snapshot, and the kind of payload. It also gives the outcome: rendered or failed, the error code and message, the impressions added, and whether the application hears the statistics. Separate tests would repeat the same fifty lines six times and drift apart.

The timing has to be exact, so I drive the fake clock myself. The answer comes 1.5 s after the request, and the page finishes loading 0.25 s later. I expect "treq" to equal the snapshot's "currts" when there was a request, and the fetch time when there was not. I expect "tfetch" at the fetch time, "tresponse" there too except for the empty script, and "tload" at fetch plus 250 ms only for rendered ads. "slotid" and "seq_num" should be present only when a unit and a request exist. "ismediation" should be true only for the mediation answer. "pimp" goes up by one for a rendered banner and not for an interstitial or a failure. The application's pending ad statistics should hold the dictionary once, except for the empty ad-network script. For that case I wait for quiet and expect zero.

The edge cases matter most. The ad loaded without a request has no slot ID and no sequence number, and its request time falls back to the fetch. The mediation answer carries the mediation header and an empty network list, and should fail with kVODErrorMediationNoFill. The empty JavaScript ad should fail with kVODErrorNetworkError and "Empty ad HTML.". That path asks for both a reload and a cancel, and the cancel should win. So the slot ends idle with no reload timer, and nothing is loaded into the page. For rich media I call willLoadMRAIDAd while the page is loading, as the script would be served then.

To see what the page was told, I parse the fake web view's evaluated scripts. I keep those that start with the VURE_ReceiveMessage call, take the event name, and decode the JSON user info of the first matching event. I filter the names by regular expression so unrelated events don't break the order check. The device-features payload depends on the device, so I install a FakeDeviceInfo that can open "tel" only. I expect sms false, tel true, calendar false, storePicture true and inlineVideo true, and I reset the shared device afterwards. The test needs the DeviceInfo, QJsonObject and QRegularExpression headers.

I don't yet know that the slot does all of this today. If a row fails, the cause is probably in how the slot stamps statistics or announces them, or in the MRAID event order, and that code will need a look. The test should pin the behaviour, not today's accidents.